When an exported spreadsheet is written on a desktop whose locale uses decimal commas, the numbers in the file may come out spelled with commas, and spreadsheet programs then misread them. The match export and rules workbook tests should catch this, whatever the desktop's locale.

The numbers test in TestMatchExport writes an xlsx through search::exportMatches with a given locale. It then opens the result with wb::openWorkbook and checks the values that come back. A reader that accepts the locale's comma may still round-trip a bad file, so reading back cannot show whether the stored number text uses a dot. What I need is a check on the raw file. The test should assert that no number inside it is written with a decimal comma. An empty list means the file stores numbers the way spreadsheets expect, whatever locale the export was given.

I am adding a shared helper, testfiles::decimalCommas, under the test support directory next to filebytes and fulldisk. Both the match export test and TestRulesDraft's rules workbook check need it, so it should live in one place. In this test the helper call goes right after the export succeeds and before the workbook is read back. That way a failure points at the raw file and not at the reader.